When a folder is scanned with its subfolders, images are missed if a subfolder's name or the image's own name is not valid UTF-8, such as an old Latin-1 "déjà/café.png". Qt cannot reach such names, so the scan drops these images without any warning. Such folders are common on disks that were filled by older systems. The scan should find these images like any others, give their names with the stray bytes kept, and keep its usual sort order. A test should hold this in place, because nothing in the current fixtures uses such names.

The scanner reads names with opendir and readdir, and those names keep their stray bytes through NameFromBytes. It then asks QFileInfo whether each entry is a folder or a file, and it catches loops with canonicalFilePath. Both of those calls go back through Qt's own path encoding. For a name that is not valid UTF-8, that encoding does not lead to the real entry, so a Latin-1 subfolder is never seen as a folder and its images never get listed. The scanner is being moved to list each folder by its bytes: the listing gives each entry's kind and the folder's id, and the id replaces the canonical path in the visited set. This test file is where that behaviour has to be pinned down.

The FolderTree fixture has no such names today, so it passes whether or not the scan finds them. I'll add Sub/d\xe9j\xe0/caf\xe9.png under the root. I can't create it with Touch or QDir, because those take a QString and would encode the name again. Instead I'll build the bytes from QFile::encodeName of the Sub path plus the raw Latin-1 part, and create the folder with ::mkdir and the file with ::creat. That needs <fcntl.h>. I'll assert that both calls succeed, so a fixture that failed to build can't look like a scan that missed something.

On the expected side, the test must name the image the way the scan does, so I'll build the expected string with NameFromBytes over the whole relative byte path. A small static helper, Latin1, takes the prefix so the same name can be written as "Sub/…" from the root and bare from Sub. That needs NameBytes.h. In the recursive root case the image comes after Sub/deeper/d.png, by NameLess ordering. The non-recursive case stays as it is, since the file lives in Sub.

The scan that starts from root/Sub is the subtler case. There, loop leads back to root, and root's Sub must count as already visited. So the Latin-1 image should appear once, as the bare name between deeper/d.png and loop/a2.png, and never again as loop/Sub/…. That checks that loop detection by folder id still works when a folder's name has stray bytes, and it also fixes where the name falls in the sort order among ordinary names.